In the MusicScore test, the song-length check uses two separate equality assertions: one for the last bar's sample and one for the song's length. When they fail, they report as unrelated failures and hide that both should be 180 seconds of samples. Check them together so one failure shows both values side by side.

The test first checks every bar boundary against the row clock with EXPECT_NEAR. Then it asserts twice that scoreBarSample(SCORE_BARS) equals 180 * SYN_RATE and that song().length equals 180 * SYN_RATE. Right after that it takes the reference s = song() for the note loop. The two checks describe one fact: the score's final bar and the song's length agree on 180 seconds. If only one drifts, the failure output shows that value and expected, but not the other one it should match.

I'll move the s reference above the check. Then I compare std::make_tuple of the bar sample and s.length against a tuple of two 180 * SYN_RATE values in one EXPECT_EQ, so gtest prints both pairs in full. This also stops calling song() a second time. The file probably needs <tuple> included if it isn't already. The note-order loop stays as it is.